In `Win32FormHost::Load`, the one-time setup keeps a static flag that is never read and silences the unused-variable warning with a separate `(void)prepared;` line. That statement sits apart from the flag it covers and reads like leftover code. The flag should carry its own intent, with the same once-only behaviour and no warnings.

Today `Load` returns early when these events already have a form. Otherwise it runs a static lambda once. The lambda calls `InitCommonControlsEx` with the standard and Win95 classes, then calls `FormClass()`, and the result goes into `prepared`. Nothing ever reads `prepared`; it exists only so the lambda runs once per process. The `(void)prepared;` cast keeps the compiler quiet, but it is a loose statement that a later reader could delete or misread as doing something.

I will put `[[maybe_unused]]` on the declaration itself and drop the cast. The attribute states directly that the value is deliberately unread. I am keeping the static initializer rather than moving to a flag or `std::call_once`, because it already gives thread-safe, lazy, once-only setup. That lazy setup matters: a run that never shows a window never loads the controls' library. Behaviour does not change, so the check is a warning-free build and an unchanged first window.